The page writer only behaves well when the page's name is free or holds an ordinary file. If a FIFO stands there, conversion hangs. A symbolic link gets written through, so some other file is overwritten. A hard link to the source can destroy the source. A FIFO given as the source also hangs. Each of these cases should fail with an error that names the page and leave everything as it was.

The test for "a failed write keeps the old page" is skipped when run as root, so it never runs in containers. Golden-page failures dump whole pages instead of saying where they differ.

Today `unwritableTarget` covers two cases in one loop. In the first, a folder sits at the page's name. In the second, the page path runs through a regular file. Both cases expect an `Exception` whose message contains the target. Nothing checks what happens when the name holds a symbolic link, a FIFO, or a second hard link to the source. Those are the dangerous cases. Opening a FIFO for writing blocks until a reader appears, so that case would hang rather than fail. A link would probably be followed, and the write would land in the file it points to. For a hard link, that file is the source itself. The writer still needs a look to confirm it refuses anything at the target that is not a plain page it may replace. It also has to decide that without opening the target in a way that blocks or writes through it. On the source side, `missingSource` only covers a name that does not exist. A FIFO source would hang the reader in the same way, so the writer should refuse it with an exception and create no page.

I am turning `unwritableTarget` into a data-driven test with one row per kind of thing standing at the name: folder, under a regular file, link to a file, FIFO, and hard link to the source. Each row gets its own `QTemporaryDir`, so one row cannot leave debris that affects another. That also makes the final entry count meaningful. After the failed call, I check four things: the error message contains the target, the source still reads "x", the link target `other.txt` still reads "other", and the folder holds exactly three entries (two for the under-a-file row). The count is taken with `QDir::System` so that the FIFO is counted. This rules out a stray temporary file left behind as well as a replaced target.

`readOnlyFolderKeepsOldPage` depends on permission bits, so it skips under `geteuid() == 0`. That means it is skipped exactly where CI often runs. A file size limit binds root too. I therefore fork a child and give it `RLIMIT_FSIZE` of 16384 bytes, with `SIGXFSZ` ignored so the over-limit write returns `EFBIG` instead of killing the process. The child converts a 200000-byte source over an old page. It exits 0 only if the exception text contains `strerror(EFBIG)`, which pins down that the system's reason reaches the user. It exits 2 for a different message and 1 if nothing is thrown. In the parent, I check a normal exit with status 0, that the old page still reads "old", and that only two files remain. Forking inside QTest is unusual, but the child never returns to the test framework because every path calls `_exit`.

For the golden pages, `QCOMPARE` on two whole byte arrays gives an unreadable report. I want a shared helper that returns an empty string on a match, or a description of where the output first differs. The test then passes that description to `QVERIFY2`. The helper lives in its own header, since other suites probably compare pages too.

The test data folder now comes from a compile-time `DWELK_TEST_DATA` macro instead of an environment variable. This matches the CLI test's switch to `DWELK_BIN_DIR`. The build files must define that macro for this target, or the test will not compile. That still needs a look.

New includes are needed for `mkfifo`, `fork`/`waitpid`, `setrlimit`, `signal` and `strerror`. The slot list also changes: it gains `unwritableTarget_data`, and `failedWriteKeepsOldPage` replaces the old slot name.